The word-list editor dialog is reachable by tests and the monkey tester only through a row of getter methods in the dialog's class, one for each control: the word field, the list, the four buttons, the two choice frames and their labels and radio buttons. That makes the test hooks part of the dialog's public interface. The child widgets carry no names, so nothing can locate them by name. Each control, and the dialog itself, should have a stable name that tests can look it up by. The getters can then go, and the dialog's interface shrinks back to what it really serves.

Right now WordListEditorDialog builds its controls in createControls and createChoices and keeps pointers in members like m_wordEdit, m_wordList, m_addButton, m_startupChoice and m_loadNo. None of them gets an object name. The header has a block of one-line accessors, commented "The controls, for tests.", and those are the only way in. The dialog test uses them for geometry, fonts and palettes. The monkey tester uses them to click and type.

I want the test access to stop shaping the class. Qt already lets you find a widget by name with findChild, which needs nothing public beyond QObject. So the fix is to give every widget an object name and drop the accessors. It looks like the main window already works this way: the monkey's "New Word by click" action is moving from newWordButton() to findChild<QPushButton *>("cmdStart"), so this makes the editor match.

The names follow the same control-prefix style as cmdStart: frmNewWords for the dialog, txtWord, lstWords, lblEnterWord, lblList, cmdEnter, cmdDelete, cmdSave, cmdExit, frmNewSave and frmNewLoad for the two frames, lblNewSave and lblNewLoad for their questions, and optDefaultYes/No and optNewYes/No for the radios. The arrow label is called Label1. That name is unclear, but I keep it as is, because tests will spell it literally. I set each name right after the widget is created, so the name sits next to its construction. I don't add the names inside createLabel or createButton, since those helpers are shared and don't know which control they are making.

One catch with findChild is that it searches recursively. The radio buttons and question labels are children of the two frames, not of the dialog, but the recursive search still finds them from the dialog. Every name has to be unique across the whole tree. That is why the two frames' radios get different names (optDefault versus optNew) rather than a shared optYes/optNo. A typo now fails at run time with a null pointer instead of at compile time. That is the cost of the approach. The test's use of every name should catch it right away.

The callers have to move together with this. The test helpers type and shownEntries switch to findChild on txtWord and lstWords. The geometry, palette and font checks in opensFreshWithEveryControlAtItsPlace switch too. That includes the check that optNewYes's parent is frmNewLoad, which now also confirms the names sit on the right widgets. The monkey's editor actions switch as well: typing into txtWord, clicking cmdEnter, and probably the Remove, Save, Exit and radio actions further down, which I still need to go through. Anything else that calls the removed getters will fail to compile, which helps find it. The members themselves stay, since the dialog's own logic uses them.

The existing test should pin this down. Every lookup it does has to return the widget it expects, with the same geometry, for example txtWord at QRect(8, 40, 129, 23) and optDefaultNo at QPoint(16, 56). It should also keep checking that cmdEnter is still the default button. Since findChild returns null on a missing name, those checks fail loudly if any name is misspelled or left out.